On a league night, the empty team slots (byes) on the tee sheet still get treated like real teams. They show up in the round's score rows, and the JPG tee roster is built without the same prepared data the printed roster uses. Empty slots should drop out of round scoring and the JPG roster should match the printed one. The tee sheet tests need one shared way to build a league night so that several test files can cover these cases.

The round robin screen test sets up a league night by itself. Its fixture's leagueNight writes seven fields on tournament.state: mainclosedleague, glob_leagIDX 4, leaghasdivs, leagdivs, leagtpd, leagnornds, and leagrnd 1. A file-local addPairs writes a captain and a mate row per team through addEntryRow, with names like "Cap%1, Al" and ids t*10+1 and t*10+2. New tee sheet tests for empty league slots and for the JPG roster built from the print snapshot will need exactly this setup. Copying it into each file would let the copies drift apart. So I'm moving both helpers into a shared teesheet test header, LeagueNightSheet.h, next to TeeSheetFixture. There they become teesheet::test::addPairs and teesheet::test::leagueNight, which takes the tournament state.

I'm keeping the fixture's leagueNight member as a thin one-line forward, not rewriting every call site. That keeps the existing round robin tests exactly as they read now, and the local using of addEntryRow goes away. The shared version has to set the same fields to the same values, including league index 4 and round 1, or these tests quietly change meaning. The round robin tests should pass unchanged. The new tests should check that teams in empty slots are left out of the round rows query, and that the JPG roster's picture nodes come from the snapshot.